Saving a table and checking it before a save still report trouble in two different, fixed shapes. A failed save comes back as finished text, and the save check returns its own small fault record. Loading, by contrast, already reports problem records that get worded only when they are shown. I want saving and the pre-save check to report the same kind of problem records as loading. Then every failure can be worded in the user's language when it is displayed and still be traced back to its list and row in the grids.

Today Edit_Session::Save returns a std::string that is empty on success and holds the error otherwise. Save_Table underneath works the same way. First_Fault returns an optional Table_Fault carrying a list and a row. Validate_Table takes a text list so it can word its findings as it goes. That means the wording is fixed at the point of failure. It also means the session has one error shape for loading (problems), another for saving (a string) and a third for checking (Table_Fault). A caller that wants to show these in another language, or treat them alike, cannot.

I will make Save return a std::vector<Problem>: empty when the file was written and no change is left, non-empty with the grids and the file left as they were otherwise. First_Fault becomes an optional Problem. The list and row the editor needs to jump to the cell should not be lost, so I am adding a small accessor on the session. It maps a problem's place to a grid spot through Grid_Spot_Of on the session's table. I could keep Table_Fault alongside and attach a problem to it, but that keeps two records for one thing. Keeping the location as a derived view of the problem's place is simpler. Validate_Table loses its texts argument, since wording moves to display time.

Every test that compared a table save result with "" must now ask whether the result is empty. Where a session save is expected to succeed, I will compare test::English of the result with "" instead, so a failure prints its reason. The S7 check test drops the English() argument to Validate_Table. The GUI code that shows save errors and jumps to the first fault probably needs a look too. The tests should pin down several cases: the "urgent" priority fault is found at list 0, row 3; correcting it clears the fault; a save into a missing folder fails with a non-empty result and keeps the changes; a successful save leaves no changes; and saving over a damaged file, after its question, succeeds and clears the damage.